The multiplot window class keeps all of its plot state as loose members beside its widgets: the saved settings, the plot records and overlay lists, the shared sample arrays, the colour table, the comparison partners, the current plot, plots per screen, the X-by-shot and range-mode switches, and the creator's open counter. Because of this, the plot logic can only be reached through the window, and the widget code and the state are hard to tell apart. The state should sit together in one non-widget part of the window. The window should keep behaving exactly as it does now, and the tests should follow the new layout.

Right now TMultiplot has Parms, Data, Arrays, Colours, ComparisonPartners, CurrentPlot, PlotsPerScreen, XByShot, RangeMode and OpenCount as direct members. Every part of the window reaches into them: the destructor, StorePlacement and the nested PlotHost adapter that feeds SinglePlot. The window's source file also defines the Delphi-style colour constants, the bright and plain series palettes, and a ColourMenuEntries table, and it includes the plot attributes manager header. All of that is data policy, not widget work.

The trouble is that none of this can be used or checked without building the whole Qt window. The state is also mixed with true GUI members such as PlotBox, Plots, LegendShown, PopupShown, MousePlot and ShownFlag, so it is hard to see what a test is really checking. I want the state gathered into one member, Model. The window keeps its widgets and reaches the state through that member.

I am choosing a plain public aggregate member over accessor methods on the window. The code already uses direct field access everywhere: PlotHost reads w_.Data.PlotNames, and the tests assign w->Data.Overlays[0]. Keeping that style means each use gains just the "Model." prefix, and the behaviour stays easy to follow. Accessors would add a large surface for no gain. The palette constants and series colour tables probably move next to the model's colour handling, because the window file no longer needs them. Where they end up, and whether the attributes manager include is still needed somewhere else, needs a look while I move them.

The destructor needs care. It must still record the window state and placement, read back the list window, write NumVizPlots from Model.PlotsPerScreen, write DPolyOrder and ListShowing, and save Model.Parms. Then it clears Model.Data.Plots, resets Model.Arrays and decrements Model.OpenCount if it is set. ShownFlag belongs to the window, not the model, so it stays where it is. PlotHost must follow the same split. Switches() takes XByShot, RangeMode and Parms.MirrorNominal from the model, while the checked states of the menu items and buttons still come from the widgets. ActivatePlot keeps its rule: it deactivates the old plot only when the current plot changes and that plot is shown. ClearPlotEdits empties the overlay list and sets the comparison partner back to -1 in the model.

The tests across the multiplot suites need the same rename wherever they touch state. That means CurrentPlot in the mouse and key tests, Data.Overlays when a test seeds overlays, Arrays->YValues when checking the overlay pixel, Colours when checking the first series colour, and ComparisonPartners in the comparison test. Widget-side checks such as Plots, LegendShown, Info0, Reset1 and PlotBox stay unchanged.

The tests should pin down that behaviour is the same after the move. A saved picture must carry the first model colour at a data point. Choosing the plot itself as its comparison partner gives partner 0. Cancel leaves that alone, and Reset sets the partner to -1 and empties the overlays. Sixty chosen overlays are cut to 50, from 0 through 49. The "Maximum 50 overlays allowed\n\nDelete current overlays?" prompt must still work with both No and Yes-then-Cancel. The own series is drawn in red and an overlay in lime. Keyboard and wheel navigation must still move Model.CurrentPlot between 0 and 4.